The library defines the 64-byte memory alignment twice: once as a constant next to the memory classes and once as a function in the system-dependencies layer. The two can drift apart and clash by name. There should be one definition that the allocator and row padding share.

Right now there are two things named memory_alignment in namespace brel. The memory header has an inline constexpr variable set to 64. The system-dependencies header declares a function of the same name, and the Linux source defines it to return 64. A variable and a function with the same name in one namespace cannot both be visible in one translation unit. Apart from that, nothing makes the two values agree.

I will keep the function form and make it constexpr in the system-dependencies header. The memory header will include that header instead of declaring its own constant. The function has to be constexpr because system_allocate computes `largest` in a constexpr initializer. I will delete the Linux out-of-line definition, and probably any other platform definitions as well, which need a look. I will update every use to call memory_alignment(), including padded_pitch. The arithmetic stays as it is. A size above max minus the alignment throws bad_alloc. The block is padded up to a multiple of the alignment, and a zero-byte request still gets one alignment-sized block.

Tests should check these points:
- A zero-size allocation returns a non-null pointer aligned to memory_alignment().
- Sizes round up to a multiple of the alignment.
- padded_pitch rounds widths up.
- padded_pitch throws bad_alloc for a width just past its overflow limit.